The test suites around the serial port have drifted. The main window tests check the "Comm Error" box that appears when the configured port fails to open, and the port dialog tests keep typed-text behaviour in a separate test apart from the table that already covers how the chosen port is stored. I want the port tests trimmed and consolidated, so each behaviour is pinned once, in the suite it belongs to, and the dialog's typed-text cases sit beside its other stored-port cases.

In the main window suite, commErrorShowsWhyThePortDidNotOpen sets m_state->CommPort and constructs a MainWindow. In the "not a terminal" row it first writes a plain COMn file into the test folder. It then expects a "Comm Error" box with the Information icon, text equal to the system's strerror for ENOENT or ENOTTY, or the fixed "Invalid port number 0" sentence, and PortReady left false. This ties a window-construction test to device-opening details and to files standing in for devices. That belongs with whatever code actually opens the port, not with the window. Before I drop the test and its _data rows, I still need to confirm that this message text is checked somewhere closer to the port code. I don't want to lose it silently.

For the port dialog, the separate typedTextIsNeverRead test duplicates the setup of storesTheChosenPort. I would rather add rows to the existing table: typed entry text, text in another case, typing over no selection, and ending the edit with Enter, Tab or Down before OK or Space. That means the close column has to accept an optional "key then " prefix. Key clicks need to go to the combo box itself, with focus set and the window waited on until it is active, so that the keys actually reach the field.

The rows should pin down that typed text never becomes the stored port, whatever key ends the edit. Closing with nothing selected should still store 0. The field should stay editable and show what was typed. The list should still count afterwards, so Down from COM 3 stores 4. The existing count of 255 entries stays checked.